When a long ping test is opened, the latency graph's first catch-up reads every echo in the log on the window's own thread. On a big, file-backed log the window freezes until that read ends. The first full read of a long test should happen without blocking the window, so it keeps drawing and answering. The whole-test summary and per-target figures must match exactly what a single plain pass over the log gives. Echoes that arrive after that first read must keep being added one by one, as they are now.

Today `catchUp` adds a single new echo directly when only the last row is missing. Otherwise it opens an `EchoCursor` at the first row not yet done and reads forward on the calling thread. For a freshly attached long test, `done` is 0, so the whole log goes through the window's thread before anything else can run. That is the stall. It happens only in the first pass, which makes it the natural place to treat differently.

My plan is this. When `done == 0` and the log is longer than a threshold constant (`BesideWindowRows`), I copy the log and pin its file, so the copy stays readable even while the live log keeps growing. I then run the read through `RunBesideWindow` into a `LatencySummary` and a figures list that belong only to this pass, and move them into `m_whole` and `m_wholeFigures` only on success. I prefer this to reading the live `m_log` from outside the window, because the live log can grow while the pass runs. I also prefer it to slicing the read across events: one pass into local objects is simpler, and on failure it leaves the current state untouched.

There are a few edge cases. A `catchUp` that arrives during the pass has to do nothing and return true, so a `m_passing` flag short-circuits it and the next echo picks things up. If pinning fails, or the cursor fails, the error text is passed out and nothing is replaced. Each row must go to its target through `TargetOfRow`, and a target index outside the figures list must be skipped. Short logs keep the old path.

The test has to pin down that the figures are equal, not just that nothing crashes. I build a log with `BesideWindowRows` plus 5000 echoes over two addresses with a repeat of 2. Every thirteenth echo is lost (time -1, status 11010), and timestamps are UTC so no zone look-ups are needed. The test checks the row count and compares sent, lost, maximum, jitter, the 99th percentile and the longest loss run against `ComputeLatencyStatistics` over the whole log. It also checks that the statistics for a range starting mid-turn, at row 3, match adding each row to its own target. Finally it appends one echo with time 500 and checks that the row count grows by one and target 0's maximum becomes 500.